When the settings file, or the folder it lives in, has a mode that grants nobody write access, writing a setting should leave everything exactly as it is. Today that is not assured: running as root, or writing a new file and renaming it over the read-only one, could still change the file. A write in that case should report failure. Later reads should return what the file still holds, and no stray files should be left behind.

Today a settings write probably counts only on the operating system refusing it. That fails in two cases. Root ignores the mode bits. And if the write goes through a fresh file renamed into place, rename needs only a writable folder, so it can replace a read-only file. Both cases break what the user asked for by marking the file or folder read-only. I want `SettingsFile::Write` to treat a file or folder whose mode lets nobody write as locked. It should return false and touch nothing, whether the key exists in a section or would open a new section. Checking the mode bits directly, not waiting for an open or rename to fail, makes the result the same for root and for ordinary users.

The test should cover both cases with the same steps. It seeds `[S]` with `k=old` in CRLF form, then makes either the file or the folder read-only, with read and exec kept on the folder. Writes to an existing key and to a new section must both fail. `Read` must still give "old", the bytes on disk must be unchanged, and the folder must hold exactly one entry, which catches a leftover temporary file. Each case must finally restore owner permissions, or `TempDir` cleanup probably fails. How the writer reaches the path's mode still needs a look.